Every input-validation warning in the main window, whether in install, extract or compress, repeats the same message-box call with an OK button and an exclamation icon, and the "File does not exist!" text is duplicated. I want one consistent way to raise these warnings so their look and wording cannot drift apart.

Right now cmdInstall_Click shows a warning when the archive text is empty or does not end in ".VL2", and another when FileExists returns 0. Each time it calls ShowMessage with MsgButtons::OK and MsgIcon::Exclamation. The missing-file text is built by hand as "File does not exist!\n\n" plus the path. cmdExtract_Click and cmdCompressAdd_Click repeat the same pattern. Any change to the icon or wording would have to be made at every call site. I will give frmMain two private helpers. One warns with a given text. The other builds the missing-file message from a path and passes it to the first. I am not adding new defaults to ShowMessage's signature, because it also serves prompts that return a MsgAnswer.

The helpers must leave the box as it is today: the same text, the "Keplo Pelterbox" title, OK only and the exclamation icon. The declarations go in the header next to ShowMessage. A test should check that an empty, misnamed or missing archive still gives the same message text, and that install stops before doing any work.